The server has no limit on how long a request body may take to arrive in full, and none on how much body data all connections together can hold in memory. A few clients can therefore tie up memory or time indefinitely. The connection cap also ignores the process's descriptor limit. Both limits should be configurable, with reasonable defaults.

Limits today bounds each body read and write through io_timeout, and keeps-alive through idle_timeout. Nothing bounds a whole body read into memory, so a client that trickles bytes in just under io_timeout can hold a reader open for as long as it likes. Nothing shared across connections bounds how many body bytes sit in memory either. I am adding body_timeout with a 60-second default and body_memory with a 64 MiB default, a budget for the whole server. The connection code arms a deadline over the whole body read and charges buffered bytes against that budget. Because the timer's handler may run after the connection is gone, the deadline has to share only a small state object with the reader.

max_connections stays at 25'000. The server will lower it to what the descriptor limit allows before storing the limits in Shared, so I will note on the field that the effective value can be smaller. Tests should pin down three things: a slow body that runs past body_timeout is refused, a body over the memory budget is refused, and a low descriptor limit caps connections.